The cpu32 checker's test proves that it flags every instruction the CPU32 lacks, but only in objects assembled for the 68020. It never covers an object marked as made for the CPU32 that still holds such an instruction, for example a bfffo entered as raw words. The checker should report the instruction whatever CPU the object is marked for, and the test should prove that. Otherwise a checker that trusts the CPU marking and skips marked objects would still pass.

Right now the test helper `assembled` always runs the cross gcc with `-mcpu=68020` and `-Wa,-m68851`. Every object in the `FindsEveryInstructionTheCpu32Lacks` loop is therefore marked for the 68020. The loop assembles each line and checks it straight away. It expects `cpu32_check` to return status 1 and to print one line naming the object and the address. What it never covers is an object built with `-mcpu=cpu32`. Such an object is the case that matters most, because a checker could look at the object's CPU marking and decide there is nothing to check. The assembler does not stop raw `.short` words from encoding a 68020-only instruction, so a marked object can still hold one.

My plan is to give `assembled` a `cpu32` parameter that defaults to false. The argument vector becomes a local. When the flag is set, only `-mcpu=cpu32` goes in after the compiler. Otherwise it gets the two 68020/68851 flags, as it does today. Callers that don't care about the flag are unaffected. I'm not adding a separate helper, because that would copy the source-writing and the error reporting. In the test, I'll first collect every (line, object) pair into a vector. Then I'll add one more entry, a bfffo given as `.short 0xedc0,0x0000` and assembled with the flag set. One shared loop runs the same assertions over all of them, so the marked object is held to the same one-line report as the rest.

I should also check whether the checker itself needs changing to scan CPU32-marked objects, since it may currently skip or reject them. The new case should pin down the exact outcome: status 1 and a single report line for that object.